The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies sometimes sit on one line. Long signatures and calls run past the width used elsewhere, include lists are out of order, and trailing comments are spaced differently from file to file.

I want one consistent style across the libusb wrapper, its abstract interface, the test fake and the firmware FIFO code. Behaviour must not change at all. Mixed styles make reviews noisy and make real changes harder to spot.

The libusb-backed implementation of `UsbApi` works correctly but does not match the layout the rest of the project is moving to. `asDevice` and `asHandle` each put their `reinterpret_cast` body on the same line as the signature. `controlTransfer` and `bulkTransfer` have parameter lists that run well past the width used in the other files, and so does the forwarding call in `controlTransfer`. The `libusb_hotplug_register_callback` call in the hot-plug registration has the same problem, with the OR of `LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED` and `LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT` inside a `static_cast` on a single long line. The same drift appears in the abstract interface, in the scripted fake used by tests, and in the `UsbFifo` code, which still uses braces on their own line and two spaces before `// namespace`.

The cause is probably that these files were formatted by hand or under different settings, so no single rule governs width, brace placement, include order or comment alignment. I want to reformat all of them to one style in a single pass, touching nothing else. Editing only the worst lines by hand would just recreate the drift. Mixing in any functional change would hide it inside whitespace noise and make the result hard to review.

The main risk is breaking something while rewrapping, so I have to keep every argument in its original order. `libusb_control_transfer` must still receive the handle, request type, request, value, index, data, length and timeout in sequence. The hot-plug call must still pass the combined event mask, `LIBUSB_HOTPLUG_NO_FLAGS`, vendor and product IDs, `LIBUSB_HOTPLUG_MATCH_ANY`, `&LibUsbApi::onHotplug`, `this` and `&hotplugHandle_`. The bitwise OR inside the cast has to stay one expression even when it wraps. The `override` signatures in the implementation and the fake must still match the pure virtuals in the interface exactly. Reordering includes in the test header is harmless only if nothing depends on include order, which I believe is true for standard headers. The `static_assert`s tying the `kUsb*` codes to libusb values stay exactly as they are.

There is no new behaviour to test. The existing tests that drive the scripted fake should pass unchanged, because their recorded call strings, written payloads and timeouts come from unchanged logic. The `snprintf` format string in the fake must not change, since tests probably compare those strings. A useful extra check would be a formatting step that fails when any of these files drifts from the agreed style again.